The parameterised test suites currently report their cases under bare numeric suffixes such as Table/UndrawableValues.…/0. When a case fails, the output does not say which case it was. Each case should be reported under a readable name that gtest accepts, so that failures can be identified and filtered by name.

Right now INSTANTIATE_TEST_SUITE_P for UndrawableValues passes no name generator, so gtest numbers the three cases. Each UndrawableCase already carries a `what` string ("linear axes", "log y axis", "log x and y axes"), but it is only descriptive. gtest test names allow only alphanumerics and underscores, so these strings can't serve as names as written: they contain spaces. I could add a sanitising lambda, which is probably what the scale table needs, since its many spaced descriptions are better kept. Here there are only three entries, so I'll rename them to CamelCase (LinearAxes, LogYAxis, LogXAndYAxes) and pass a lambda that returns std::string(info.param.what).

That lambda needs <string>. This file probably already has it available, but I should check. The other points are to keep the names unique and to leave the other fields unchanged. The refusal table reuses messages, so it needs a separate name field. To verify, run the suite with --gtest_list_tests and check that the names appear.